Several source files and tests each define their own private one-line helper that converts a signed cluster or file number to an unsigned vector index. The copies are identical, but each one is written separately, and the table lookups around them are noisy. I want one shared conversion that every engine, FAT and test file uses. File-table lookups should read as plain access to a file entry rather than raw subscripting with a cast. Nothing should change in behaviour. The point is to have a single place to change or harden if indexing ever needs it.

Right now this test file has a local helper in its anonymous namespace, U, which takes an int64_t and static_casts it to size_t. Every FatTable subscript goes through it: in RebuildFree, in the TableMover's ReadRuns, MoveData and ClusterIsFree, and throughout BuildVolume. So does the SizeClassNext sizing. FileTable subscripts go through it too, for example s_.FileTable[U(file)].FirstCluster. The same helper, with exactly the same body, also sits in another test file, in the FAT plan backend and in the FAT-reading code. That makes several copies of one cast with no shared home.

The cause is plain duplication. Each file needed a signed-to-unsigned index conversion and wrote its own. If we ever want that conversion to assert on negatives or behave differently in debug builds, we would have to find and edit every copy. The fix is a single engine-level header, IndexCast.h, exposing AsIndex. Every file that used U includes it. The FAT plan backend lives in zarnix::system, so it brings the name in with a using-declaration. This file already does `using namespace zarnix::engine`, so AsIndex resolves without qualification.

For FileTable access I am switching to EngineState's File(i) accessor instead of wrapping the index in AsIndex. File(0).Flags = Folder in BuildVolume, File(file).FirstCluster in ReadRuns and MoveData. That reads as intent rather than mechanics, and it keeps any index handling for file entries inside EngineState. I could have just swapped U for AsIndex on FileTable too, which would be the smaller mechanical edit. But since the accessor is used elsewhere, using it here keeps the tests consistent with production code. I am not converting every FileTable touch. The range-for over FileTable and the push_back calls don't index, so they stay as they are. In the other test file, the line FileTable[0].Flags = Folder still subscripts directly, which is harmless.

On edge cases, U accepted std::int64_t. Call sites pass int32_t cluster numbers and int64_t values (the FAT reader's loop counter n and sectors * BytesPerSector). So AsIndex has to accept both widths without narrowing, and it probably should be a template or take int64_t just as U did. The allocation site wraps std::max(s.FatEntryCount, 0) in AsIndex, so negative inputs are already clamped there. Elsewhere the callers guarantee non-negative values, for instance clusters starting at 2 or InVolume checks. I should check how the header treats a negative argument. If it asserts, the test fixtures must never pass one, and the loops I am touching all start at valid clusters.

Beyond the files here, I need to look for any remaining definitions or uses of a local U across the project and migrate them, or the build will mix the two styles. If some other translation unit defines its own AsIndex in a namespace that is also pulled in, the new header could make calls ambiguous, so that deserves a look as well.

For testing, this is a pure refactor, so the existing engine tests are the check. BuildVolume should produce the same FAT chains, fragmented counts and free segments. The TableMover should still move files and rebuild free runs identically. A small unit test for AsIndex itself is worth adding: it should pin down that it returns the same size_t as a static_cast for both int32_t and int64_t inputs, including values near the top of the int32_t range.